The trailing comments on the member declarations at the end of explore_classes are aligned inconsistently. Some sit one column further right than others in the same group. The comments should line up the way the project's formatter expects, so the header stays clean and later edits produce no noise.

At the bottom of explore_classes, the members keys, results and memo carry trailing comments. Those comments start one column further right than the formatter puts them relative to the declarations. The stack member sits in the same block as leaf_keys, whose name is longer, so its comment should line up with the comment on leaf_keys, and at the moment it does not. This looks like text that was edited by hand without reformatting. It means the formatter will rewrite these lines the next time anyone touches the file.

The fix is whitespace only. I move the comments on keys, results and memo one column left so they sit two spaces after the longest declaration in their group. I push the comment on stack out to line up with the one on leaf_keys. I am not renaming anything or rewording the comments, and no behaviour changes. There is nothing to test beyond the build and probably a check that the formatter leaves this file alone.